When a frame takes long, for example while an image loads or the machine is busy, the viewer can see clicks or arrow presses that the person never made. Presses and releases that arrive during that pass are replayed one per frame afterwards. Two separate clicks 400 ms apart can then read as a double click, and two key taps as a quick double step. Input should stay true to what the person did even after a slow frame. A long pass should yield at most one press, and quick clicks at normal frame pace must still never be lost.

Today each button and arrow key has a PendingChanges record. It holds the count of presses and releases that no read has reported yet, and whether the last read reported it down. ReadChanges hands out one change per read, so a quick click is seen down at least once and two presses are parted by an up read. kMaxPendingChanges caps the queue at 4, two whole clicks. That replay is right only while frames come at a steady pace. After a long pass, everything the pump took in comes out one change per frame. The reads are then much closer together than the real events were, so they look like a double click.

I can't recover the real spacing from the events. SDL stamps an event when it is pumped, not when the button moved, so a timestamp check gives no answer. Dropping the queue and reading plain state would lose quick clicks in normal frames, which is what the queue exists to prevent. So I time the pumps myself. At the end of PumpMessages I take SDL_GetTicks and compare it with the time of the previous pump, kept in a new lastPumpMs field. If more than two frame intervals at 60 Hz have passed (34 ms), I collapse every unread change for the buttons and the arrows. I store the new time either way. The subtraction is on Uint32, so it still works when the tick counter wraps.

Collapsing relies on the changes alternating, so the count and reportedDown fully describe the queue. If the last report was up, an odd count means the button is down now, and I keep one press. An even count means it ended up, and I keep the press and one release, so at least one down read happens. If the last report was down, an odd count ends up, and I keep that single release. An even count ends down, and I keep nothing, so the hold simply continues. A click made and finished entirely inside the long pass, while the button was already held, is not seen. That is the trade: never a double click or an extra step the person did not make. The queue still ends where the button actually is.

There are edge cases. lastPumpMs starts at 0, and ForgetInput sets it back to 0. The first pump after startup or after a reset therefore probably counts as a long pass, which only collapses what that pump queued and does no harm. Changes left over from before the long pass are collapsed together with the new ones, which matches "not yet read". The file's header comment needs to say that the replay guarantee now holds only at a steady pace, and why.

A test should check three things. Two full clicks queued over a long gap read as down, then up, then the current state. A button reported down with a release and a press pending keeps reading down. The same events across short gaps are still replayed one by one. Because the timing comes from the real clock, the test probably needs a real delay of over 34 ms, or some way to control the clock.